When a case construction's label holds a parenthesis or a comma, such as a string type with values "a)" or "(,,(", the generated makefile test "ifeq (...)" is malformed. Make reads those characters as part of the test's syntax, so the branch breaks or never matches. Labels with these characters should produce a correct test that matches exactly the written value. Labels without them should keep being emitted exactly as they are today.

Right now Write_Label_Test emits "ifeq ($(VAR)," followed directly by the label's name and then ")". Make splits the line at the literal parentheses and commas before it expands any variable, so a label like "a)" closes the test early and "(,,(" adds argument separators. Putting a backslash or quotes around the label would not help, because make's ifeq has no escaping. A common make idiom does work: keep each troublesome character in a variable and write a reference to it. The reference is expanded only after the line has been split. I'll name the variables after the selector's prefix, such as DEMO.case.open_paren, close_paren and comma. That keeps them out of the way of other names and ties them to this case block.

Each needed variable gets a := definition on its own line just before the test for that label. A label that repeats a character, like "(,,(", should still define that variable only once. Labels with none of the characters should gain no definitions and be written exactly as before. Since definitions sit per label, a later label redefines the variable with the same value, which is harmless. The test should pin down these points: one definition per character per label, every occurrence replaced by a reference, and a plain label like "b" left unchanged next to the others in a single when list.